A few spots in the argument-evaluation code and in the inline Evaluate helper are laid out differently from the rest of the codebase. Long calls and signatures wrap in an inconsistent style, and one ternary continuation is misaligned by a column. I want these reformatted to match the project's usual style so that they stop showing up as noise in future diffs. Behaviour must not change.

EvaluateForReference passes five arguments to Evaluate on one line that runs past the width we normally use. CheckArgumentRange's call to ReportRange breaks after a few arguments and leaves ParameterName dangling on a continuation line. In RangeCheck, case 23's `: Failed(base::kColourOrMinusOneOutOfRange)` sits one column right of the `?` it belongs to. The inline Evaluate overload in the header also breaks its parameter list partway through. None of this is a bug. It is layout that a formatter pass would rewrite anyway, and it is better to settle it in one place.

I'm using one convention throughout. When a call or signature is too long, I break right after the opening parenthesis and put every argument on a single indented line, and I line the ternary's colon up under its question mark. I'm not splitting one argument per line, because the surrounding code doesn't do that. No tokens change, so the only check needed is that it builds and the existing tests behave the same. No new test is needed. Other files may still have the same old wrapping and probably deserve the same pass.